Pasting a copied record (a CO line, an extension jack, a DSS console) marks every pasted block and button line as changed, even when the target already holds the same settings. Pasting CO 1 onto an identical CO 6 shows 20 pending changes, all in bold. That hides the real edits, and the next upload writes lines the PBX already holds. A paste should count only what it actually changes. Pasting onto an identical record should add no pending changes, and pasting onto a record that differs in one block or one button line should add exactly one.

The paste path copies the source record wholesale, apparently through the same assignment that sets every member block and list line Changed. Because of that, equality never matters. Every block in the record ends up pending and drawn bold, so the pending count after a paste measures the size of the record, not the difference. Before I settle on a fix I still need to confirm exactly which assignment each view's paste calls.

My plan is a dedicated paste on the table record rather than patching each view. For each member it builds the pasted block or list in a scratch copy and writes the target's own record number into it at the member's number position, zero-padded to the member's width. Only then does it compare with what the target holds. The renumbering has to come first. Comparing raw source text would make every block look different, because the record number is embedded in the line.

A block that matches is skipped. A block that differs is assigned and marked Changed. Lists are compared line by line, and only the differing lines are marked. If the list lengths differ, a line-by-line comparison has no meaning, so the whole list is assigned and every line is marked. Pasting a record onto itself returns at once. That matters for the DSS case, where the selection includes the source console.

The test needs to pin this down in three views: CO 1 onto CO 6 in the trunks window, jack 3 onto jack 4, and DSS 1 onto DSS 1 and 2 on the stations window's second page. First I make the targets alike where the read store leaves them different. I copy jack 3's 604E name into jack 4, and console 1's button items into console 2's BD, clearing Changed each time so the setup does not count as an edit. Then each case runs the same sequence:
- Queue a yes answer for the confirmation and paste.
- Assert that PendingChangeCount is unchanged.
- Make one item of one target line differ, as the PBX would hold it rather than as an edit, by flipping item 1 between "2" and "3" with Changed cleared.
- Paste again and assert that the count rose by exactly one.

This catches both a paste that marks everything and one that misses the single real difference. The test also needs the header that declares PendingChangeCount.